Serializing an XML object to a stream should report failure when the underlying stream cannot accept the bytes, as happens on a full disk. This should hold for both the raw byte-stream form and the text-stream form of ToXML. Today a failed write can go unreported, so data loss goes unnoticed.

ToXML has two stream overloads, one taking a wxOutputStream and one taking a wxTextOutputStream. Both should return false when the destination refuses the write. The text form wraps an underlying stream, and wxTextOutputStream does not expose a write status of its own. So the check probably has to reach the wrapped stream's last error after writing, not trust the text stream's calls. I still need to check how each overload decides its return value, and to make sure neither reports success just because it finished its loop.

To pin this down, I want a test stream whose OnSysWrite sets m_lasterror to wxSTREAM_WRITE_ERROR and returns 0, like a full disk. A leaf with one attribute gives ToXML something to write. The test should call both forms, the raw stream directly and a wxTextOutputStream over a second refusing stream, and expect false from each. That does not cover the case where buffering could hide the error until a flush.